In the console, "app quit" and the other app actions aimed at our own bundle ID (local.orlenbay.Tarnwick) do not explain that this is the running application itself. The user should get a clear error saying that the console's quit command ends it, as a logout does.

In `app`, a launch is handled first. Every other action then checks `running`, and when the bundle isn't running the error lists the running apps and points to app launch. Nothing special-cases our own bundle ID. So "app quit local.orlenbay.Tarnwick" either gives that misleading "not running" answer or treats us like any other app, and the user is not told that the console's quit is the way out. I'll compare `bundleID` against `kOwnBundleID` after the launch branch and before the running check, and throw an Error built from the quoted ID. That makes the answer the same whether or not the session lists us.

The launch path stays as it is, since I only add a check for the non-launch actions. The test in ConsoleCommandsTest pins the exact message for "app quit local.orlenbay.Tarnwick". Its placement before the later launch/activate sequence also makes sure the rejection posts no notification, because the posted() expectation there also holds an earlier terminate, so anything the rejection posted would show up in it. Separately, `choiceArgument` now lists the accepted words, such as "open, close, expand or collapse", instead of the usage string. So the console program and controls tests that quote that error text need updating too.